Policies that pick a pending task by some condition each hand-roll the same walk over the run's pending list: find the first match, move it to the back, return it. They also reach into the list's iterators. Give them one shared way to do this instead.

Right now PackRunT exposes moveToBack, which takes a std::list iterator. So every policy that wants a task matching a condition gets pendingTasks(), walks it, tests each entry, splices the hit to the back and uses it. PackPolicyAdaptiveScaleGenericT::takePendingTaskIn matches on state. PackPolicyPixelMarginT::assignSearched and assignMeasured skip tasks that have run out of passes, are done or are in flight. It is the same loop three times, and it leaks the list's iterator type into the run's interface. I'll replace moveToBack with a run method that takes a predicate over const PackTaskT&. It returns the first task the predicate accepts, already moved to the back, or null when none does. Like popPendingTask, it expects the run's mutex to be held.

I prefer this over a find-iterator helper because callers then never touch iterators at all. The predicate stays read-only. Side effects such as setting m_InFlight and building the request happen after the call, on the returned task. Callers must handle the null result by returning early. Tests should pin down that a policy with every task ineligible assigns nothing. They should also check that the chosen task is the first eligible one and that it lands at the back, which keeps the rotation order as it is today.